When `RecordTable::LoadBytes` cannot get memory for the bytes it is given, it should return false and leave the table empty, not still holding its earlier contents. Today nothing can make that allocation fail in a test, so this path is never exercised, and a regression there would go unnoticed. I want the failure to be reproducible in tests so the behaviour is pinned down. While doing that, I also want the rule for how far a text field may be read covered across its awkward cases, including duplicate names and columns outside the record.

`LoadBytes` copies non-empty input into a `ByteBuffer` it gets from `std::malloc`. If that returns null, it adopts an empty `ByteBuffer` and returns false, so the old bytes should be dropped. The trouble is that a test cannot make plain `malloc` fail on demand, so that branch is never run. I'll route the allocation through `AllocateFileBuffer` from `base/platform.h`. That is probably a hook a test helper like `FileBufferShortage` can make fail for a scoped stretch. The alternatives are giving `RecordTable` an injectable allocator or intercepting `malloc` globally, and both are heavier than using the platform's existing file-buffer allocator. I still need to check that the buffer's deleter frees memory in a way that matches `AllocateFileBuffer`. I also need to confirm what the two arguments to `FileBufferShortage` mean.

The shortage test builds a table with record length 4 over "abcdefgh". It triggers the shortage inside a scope and expects `LoadBytes("12345678")` to return false. After the scope it expects `length()` and `recordCount()` to be zero, which shows the old bytes are gone and not kept. It then loads again with memory available and expects two records, proving the table is usable afterwards. The input has to be non-empty, because empty input skips the allocation entirely.

For the text limit I'll build one table with record length 8. Its signed-width columns give offsets that are sums of the widths before them, and the test checks `TextLimit` for each but "Before". A positive width is capped by the record's end: "B" starts at 1 with width 9, so it gets 7. A zero or negative width reads to the end of the record: "Zero" and "Back" both start at 4 and get 4. A column starting past the end or before the start, or one that is absent, gets 0. The first "Dup" wins over the later one, just as it does for offsets.